Two routines in this image module, GeometricMean and Dilate3x3, cost too much on large pictures. GeometricMean takes a square root in doubles for every pixel, although both inputs are bytes. The horizontal pass of Dilate3x3 works out clamped window bounds and runs a small inner loop at every column. The rest of the pipeline is being tuned for speed, so both routines should get faster. Their output must stay byte-for-byte the same, because later stages and existing results depend on these exact values.

GeometricMean computes static_cast<uint8_t>(std::sqrt(double(a) * b)) for every pixel. Both operands are 0..255, so only 65,536 results are possible. I will build a 256×256 table once, inside a function-local static, and index it with a[i] * 256 + b[i]. The table uses the same expression as the current loop, so the truncated values cannot differ. The function-local static gives thread-safe one-time setup. Caching per call would not help, and a faster integer square root would need its own proof that it truncates the same way. The table is a plain read.

In Dilate3x3, the horizontal pass takes the max over sx from max(1, x-1) to min(d.w-2, x+1). Working that out per column: column 0 copies src[1], and column w-1 copies src[w-2]. Column 1 is max(src[1], src[2]), or just src[1] when w is 3. Column w-2 mirrors that. Columns 2 through w-3 take the plain three-wide max. I will write these four edge cases out and leave a branch-free loop for the interior. When w is 3, columns 1 and w-2 are the same column, and both writes give src[1]. When w is 4, the interior loop is empty and the two edge writes cover columns 1 and 2 correctly.

For widths below 3 the new form would read src[1] or write dst[-1], while the current code quietly gives 0. I still need to check whether any caller passes such narrow planes. If one can, I will keep a guard for it. The vertical pass stays as it is.

Tests should pin down two things. First, the table against the direct formula for every pair of grey values. Second, Dilate3x3 against a brute-force reference on random planes of widths 3, 4, 5 and larger, including the border rows and columns.